The motion monitor tests are slower and more fragile than they need to be. If a test that drives a monitor run fails half-way, nothing ends the run, so it can keep going after the test has given up. Two tests also build the same peer, layer and run only to check one thing each: counting notifications, and a lost line ending the run. I want the run always ended when a test leaves, the lost-line check folded into the counting test, and the port-read timeout test reduced to what it is about.

Today MonitorRun starts the monitor against a CommandLayer, and only an explicit stop() or a lost line ends it. When a QCOMPARE or QTRY macro fails, the test function returns early and never reaches stop(). The run is still going when the object is destroyed. The simplest guard is a destructor that calls stop(). The stop request is only a request, so a run that has already finished, such as one ended by a lost line, takes it as a harmless no-op. I prefer this to adding stop() calls on every exit path, which the failing macros would skip anyway.

piecesAndStrangers and lostPortEndsTheRun each open a ScriptedPeer, a layer and a run. The second only waits for listening, then hangs up. I'll let the first test finish by hanging up instead of stopping. At that point it has already counted three notifications, checked the last count is 3 and that there are no messages. Then peer.hangUp(), wait for done(), and expect result() to be false, layer.portLost() to be true, and the note count to stay at 3. That last check also pins that the dead line does not add phantom notifications. I'll rename the test to say it now covers the lost line too, and move the comment about not spinning on a dead port into it. One trade-off: this test no longer shows that an explicit stop ends the run with a true result. Whether another test still covers a quiet stop needs a look before I drop it.

In the port-read timeout test, the tail un-sticks the chip's port and checks that a second read succeeds and portStayedBusy() clears. That is a different behaviour from "a timed-out read leaves the value untouched". I'll end the test at the value check, with a short comment saying that a read that did not finish brings nothing back. Whether recovery clearing the mark is pinned in another test still needs checking, so the behaviour does not go uncovered.

What the merged test must pin down is the order and the end state. Notifications are counted across a split frame and a batch. Strangers are ignored. Then the hang-up ends the run with a failure and a lost port, and the count is unchanged.